When a rip fails because the output cannot be written, the ripper only writes the cause to the log. A caller cannot ask for the cause, so a page can only show a bare "aborted" or "failed". This is true both for a full disk in the middle of a rip and for a read-only disk when the rip graph is built. We want the ripper to keep a short, plain cause that callers can read. Examples are "no space left on the disk" and "the disk is read-only". The cause must stay readable after the rip stops and its graph is torn down. It must be cleared when a new rip begins. The log should still name the cause exactly once.

Today the mid-rip write test points both kinds at /dev/full. It currently does this through a leftover ternary whose two branches pass the same path, and I will replace that with the plain string. The test checks that the sink sees only "aborted" and that stderr carries "no space left on the disk" once. Nothing is exposed to the caller. The cause lives only in the log line, so a page above the ripper cannot say why the track is incomplete. The other tests that change with this one expect the same phrases: the music page status, the capture OSD text, the radio presets. So the ripper should follow that pattern and not invent its own.

The cause has to outlive the graph. If I read it from the failing filter or the graph on demand, it vanishes at Stop and Uninitialize. The caller usually reacts after the abort has ended everything. So the ripper itself keeps the text once the failure is reported, and Initialize resets it to empty, because a fresh rip must not report an old failure. The log line must stay single. That means the text is kept when the failure is logged, not logged again when it is read.

There are two failure points. One is a write that fails with ENOSPC during streaming. The other is opening the output on a read-only filesystem, which fails in BuildRipGraph before any data moves. Both have to map errno to the same plain phrases the other components use. Both WMA and MP3 paths need it.

The tests should pin down several things. For the mid-rip case, LastFailure equals the cause once the rip has aborted, before Stop, and still equals it after Stop and Uninitialize. After a fresh Initialize it is empty. For the new test, I mount a small read-only disk, which needs the shared SmallDisk helper and is skipped where mounting is not allowed. With an opened source, LastFailure is empty before anything fails. BuildRipGraph onto that disk fails, and LastFailure then reads "the disk is read-only". MARIVEL_RIP_PACE is unset so pacing does not interfere.